The detailed reading explains each luck number (祖運, 主運, 初運, 助運, 総運) only by a general rule, such as "総運から主運を引く". It never says which characters of this particular name were added up. Readers want to see how each number was counted for their name, as characters with their strokes and the sum. That breakdown has to stay correct for one-character surnames or given names, and for names that carry the complement character.

ComputeLuckNumbers gives only the five sums, so the reading cannot name the characters behind them. Re-deriving the rules inside the reading code would duplicate judgement logic in a second place. I'd rather have the analysis side return, for each luck number in kLuckFields' order, a bitmask of the positions it counts, with the lowest bit for the first position. ComputeLuckNumbers itself stays as it is. 祖運 covers the surname positions and 初運 the given-name positions. 主運 is the last surname position plus the first given position, and it is empty when there is no surname. 助運 is every position outside 主運. 総運 is every position.

The special shapes need care. When one part is a single character and the other is one to three long, that lone character also counts toward 助運. In every other shape, 総運 leaves out a complement character at the front of the surname or the back of the given name. The range helper must give an empty mask when last < first, for example when s is 0.

A test should check, over these name shapes, that summing the counts at each mask reproduces what ComputeLuckNumbers returns. The rule texts in kLuckPlaces also need rewording so they stay true for every shape.